Small dialogs whose layout holds them at a fixed size still lose part of their title. The window is widened to fit the title, but the next time the layout runs it snaps the dialog back to its own size, and the window manager cuts the title again. Such dialogs should stay wide enough to show their whole title. We also need tests that check this from what the screen actually shows. Those checks should read a title bar from a screenshot in the same way the existing window-rules tests do, so results agree across test files.

The window-rules test file keeps two screen-reading helpers in its own anonymous namespace. TitleInk walks the rows of a title bar, from two pixels below the frame's top to two pixels above the client's top. In each row it takes the most common colour as the bar colour. It marks a column as inked when a pixel's summed red, green and blue distance from that colour is over 120. TitleText then finds the longest run of inked columns that starts at or after column 24, so it skips the icon, and it joins pieces across blank gaps shorter than 12 columns. The result is the title's text ink, wherever the window manager places it.

The fix in the widening code covers layouts whose size constraint is SetFixedSize. Resizing the window is pointless there, because the layout sets the size itself on every activation. So WidenToTitle puts the needed width, less the layout's left and right margins, into a fixed-width spacer stored on the window, grows it only when more room is needed, and re-activates the layout. A new MakeSmallDialog sets the dialog flags and applies that constraint. Dialogs built that way are the case I need to test, and those tests probably belong beside the dialogs rather than in this file.

This is why I move the two helpers into a shared test header under the test namespace, next to WhenModal, and import them here with using-declarations. A second copy in another test file could drift on thresholds like the 120 distance or the 12 and 24 column limits. Since the header is included from several translation units, the functions must be inline there. The header also has to pull in what they use, such as std::map, std::max_element, std::abs and QImage. This file may still need some of those includes for other code, which I should check before trimming anything.

The existing test of the small dialogs must read titles exactly as before, so it is a good check that the move keeps behaviour. The new tests should pin down that a fixed-size dialog with a long title gets a non-empty TitleText. They should also check that the title's ink ends short of the buttons after the layout runs again, not only right after the first widening.